Video and sound sending are set up separately, with the same work written out twice. The sound path keeps no record of the caps it last sent, so it cannot announce a format change the way video does. Both streams should share one setup and one way of pushing buffers, and sound should carry caps changes too.

Today `buildSendBranch` makes an appsrc, either rtph264pay or rtpvp8pay, and a capsfilter. If any of them is missing, it logs "no RTP payloader for" the codec and unrefs whatever it did make. It then sets the appsrc to live time format with timestamps, and sets mtu 1200 and pt on the payloader. H264 gets config-interval -1 and zero-latency aggregate-mode, VP8 gets 15-bit picture-id-mode, and the video RTP caps use clock-rate 90000. The sound branch probably repeats most of this. Video tracks `sentCaps_`, but sound has nothing like it.

I'll move the shared part into `addSendingBranch`. It takes the payloader name, the RTP caps, the transceiver preferences, and a configure callback for the per-stream properties. It returns the appsrc, or null after logging the payloader name when an element is missing. A static `pushToSource` will copy a buffer into either branch under `mediaMutex_` and set caps only when they change, using `sentCaps_` for video and a new `soundCaps_` for sound. Teardown must clear `soundCaps_` so a rebuilt branch sends its caps again. I still need to check who owns `rtpCaps` and `preferences` once the helper returns. In the same pass, the peer's bus watch and source teardown move into `Engine::watchBus` and `Engine::dropSource`. A test should pin down that sound caps are set on the first buffer and again after a change, and that a missing payloader gives null without leaking elements.